The DPI tests leave the main window open whenever a check in the middle of a test fails. The test that scales the main window, and the one that moves it to a monitor of twice the scale, both build, show and tear down the main form by hand, and the tear-down sits at the end, so any early exit skips it. The stray window can spoil every DPI test that follows. The same start-up steps are also copied into both tests, and small window helpers are copied across several test files. Tear-down should always happen, and the helpers should be shared.

Today both main-window tests in this file do the same five things. They make a CatalogueRead with false and true, construct a TMainForm on the module handle, assert that Create succeeds, call TakeFirstRead and Show. Only at the very end do they call DestroyWindow and Pump. ASSERT_TRUE returns from the enclosing function as soon as it fails. That covers a failed Create, and any other fatal assertion in the body or in the lambda that moves the window, probably. When that happens the destroy step never runs. The TMainForm object does go out of scope, but nothing shown says it destroys its own window. So I have to assume a live, shown top-level window can be left behind for the next test in the run.

The fix I want is a small scope guard written for this purpose. It is a class that owns both the CatalogueRead and the TMainForm, does the start-up sequence in its constructor, and destroys the window and pumps messages in its destructor. Member order matters here. read_ is declared before form_, so the form is built with a read that already exists and is torn down before that read goes away. The destructor body runs while both are still alive. If Create fails, the constructor simply returns, and the test then checks that the handle is non-null. The destructor guards with IsWindow so it never calls DestroyWindow on a null or dead handle.

A more general "destroy this HWND on scope exit" wrapper could look like the obvious alternative. The repeated part here, though, is the whole way the program brings up its main window: the read, Create, the first read and Show. Only that is worth sharing. A bare window guard would still leave the five-line setup copied in both places, and it would not own the CatalogueRead the form points at.

The file also holds its own copies of ClientSize and ShowAndPaint, and other test files carry the same functions. Those move into the shared test helpers, declared in the helpers header, and each file picks them up with a using declaration. The two ShowAndPaint copies are not quite the same. The skin tests' copy calls UpdateWindow before RedrawWindow, and the copy in this file does not. The shared version keeps UpdateWindow, so the DPI pictures are now taken after that extra synchronous paint. That should only make them more complete, but the saved bitmaps are worth a glance afterwards.

In the scaling test I can also drop the trailing DestroyWindow and Pump, because the guard runs at the closing brace. The move test already has its own inner block, so the guard's lifetime ends exactly where the manual tear-down used to be. The later undo-form part of that test still starts with no main window around. Declaring the guard const works, because Handle is a const member.

What a test should pin down is mostly what already exists: the main window still scales to 763 by 538 design units and is laid out whole, and its pictures are still saved. The new property is that a failing assertion no longer leaks the window. I can check that by hand by forcing an early failure once and making sure the later DPI tests still find no stray main window.